The word-scan progress test checks its throttling by comparing the number of reports against a wall-clock timer. On a loaded or sanitizer-instrumented machine that bound can break, or pass by chance. The test should check the throttling without depending on how fast the machine runs.

The test sets progressIntervalMs to 250 and starts a QElapsedTimer. It then calls scanWords and asserts that the number of recorded positions is at most elapsed/250 + 1, and that the last position is text.size(). This ties the result to scheduling and machine speed. A slow run makes the bound loose enough to say almost nothing. It also leaves room for flaky failures when the elapsed time and the scanner's own clock disagree. I'd rather not measure time at all. If I set the interval to ten minutes, longer than any scan could run, the throttle never lets an intermediate report through. Only the closing report comes, so the whole list must equal exactly {text.size()}. That one comparison is deterministic. It checks both that throttling suppresses the in-between reports and that the final report is always sent.

The earlier part of the test, with the positions sorted and ending at text.size(), stays as it is. With no timer left in this file, the QElapsedTimer include goes.